Sales that a till keeps through an outage and reports late are meant to count in the period they happened. Today the till reports the sale's absolute moment, so a till whose clock is wrong puts the sale in the wrong period, or the server rejects it. The report should still land in the right period when the till's clock is off.

PathAsSent leaves a pcPayOutStock request alone unless its creation time parses and it is at least LateReportMs old. A late report gets sold_ms added: the absolute epoch milliseconds of the creation time, taken from the till's own clock. The server's saleMoment compares that against its own now. A till whose clock is off therefore misplaces the sale, or the server refuses the value and records the sale on arrival. Sending how long ago the sale happened (nowMs minus the creation time) cancels any steady clock offset, because both times come from the same till clock. The server then takes its own now minus that age.

So the till appends age_ms instead. The "already present" check must test age_ms too, or a resend would append a second parameter. On the server, saleMoment should parse age_ms and accept it only when it is at least zero and no more than kPriceGraceMs. Otherwise it records the sale when it arrives. The header comment and the offline test should expect age_ms equal to the elapsed time on the till. The server test should cover a day-old age, an age past the waiting limit, a negative age and a value not written as a plain integer.